Names of the system are compared ignoring case in several places, and each place folds case differently. StartsWithIgnoreCase only folds A–Z under the "C" locale, so accented names like "É" and "é" differ. Names should match the way Windows matches file, folder and registry names, the same everywhere.

Today StartsWithIgnoreCase lowers each unit with the runtime tolower through LowerUnit, which only applies to values up to 0xFF. In the "C" locale that folds only A–Z, so "\x00C9" and "\x00E9" differ even though Windows treats them as the same name. Callers roll their own comparisons. SameText in the uninstall code builds equality from a size check plus StartsWithIgnoreCase. held_folder has a private SameName built on CompareStringOrdinal. check_process uses towlower and _wcsicmp. I want one rule: CompareStringOrdinal with ignore-case TRUE, the ordinal comparison the held_folder code already uses.

I'll add an EqualsIgnoreCase to the header that checks the sizes first and then tests for CSTR_EQUAL. StartsWithIgnoreCase then compares the prefix-length slice of the text using it. LowerUnit goes away, and the string_util source needs the Windows include. The callers should switch to it: SameName, SameText, EqualsIgnoringCase and the _wcsicmp on the company name. The existing test that non-ASCII units compare as they are should keep passing. New tests should pin down mixed-case ASCII equality, a length mismatch being false, different letters being false, and accented letters folding.